Account and nick records take too much memory once the database grows large. Each nick is a separately allocated record chained off its account, and accounts carry their own copies of strings and keys that the indexes could read instead. We want registered nicks and accounts stored more compactly, with no change in how nick ownership, reclaiming, registration or unregistration behave. Users should see the same messages and the same registered-mode handling as today.

In this file the reclaim and ownership code looks a nick up with ns_get_nick_info and gets back a nick_info pointer, or null when the nick is not registered. It then reads the nick text and its owner's name straight off the record. check_nick_ownership compares ni->owner with the user's account to decide whether to set UMODE_REGISTERED, and otherwise, when warn_nick_owned is set, sends NSMSG_RECLAIM_WARN. reclaim_nick takes the pointer and uses it the same way in its warn case. All of this assumes one heap node per nick holding a std::string, and that is the layout being replaced.

Once nicks live in compact per-account storage, there is no stable node to point at any more. So nick_info becomes a small value that is passed by copy. It still tests false when the lookup finds nothing, which keeps the "if (!ni)" checks and the if-with-initializer in reclaim_event working. It exposes the nick text through an accessor. owner stays a pointer to the account, whose name is now read through an accessor as well. I keep the value's surface close to the old pointer's so that each caller only needs a mechanical edit and no change in logic. The declaration of reclaim_nick in its header, and every other caller, probably need the same switch to passing by value.

One point needs care: the handle should not outlive the storage it refers to. reclaim_event looks the nick up again when its timer fires instead of holding on to a handle, which is right, and I keep it that way. Tests should check that a user on a nick owned by their own account gets the registered mode, and that anyone else gets the warning with the stored nick and the owner's name. They should also check that reclaim_nick still returns false for a dead user or an unregistered nick.